Several test files each carry their own identical copy of a small helper that reads a fixture from the test data directory and aborts when the file is missing. I want one shared fixture loader, so the copies cannot drift and new tests need no copy-paste.

Right now this interactions test defines `fixture(name)` in its anonymous namespace. It opens `QFINDTESTDATA("data/" + name)`, calls `qFatal` if the open fails, and returns the bytes. Its only use is serving `three.xml` in `init()`. The form test, the HTTP fetch test and the document test each hold the same function. I put the loader in one shared header, `testdata.h`, with a function named `testData`, and have every test call that. I don't want one test re-exporting its copy, and I don't want to paste the body into a new test yet again.

The open question is how `QFINDTESTDATA` resolves once it runs from a shared file. It searches relative to the calling source file and the build directory. So the helper's location and the test build settings need a look to be sure `data/` still resolves for every test binary. The failure behaviour must stay the same: a missing fixture should still abort loudly and not hand back an empty body. The existing tests already cover the change, since every one that uses `three.xml`, the gzip fixtures or the error page must still pass unchanged. Once the helper is gone, the `QFile` include may be unused here and can probably be dropped.